The updater can only reach a device through a local serial port. In the field the device often sits behind a network serial server, so an engineer has to be beside it. They want to give the port as a `socket://host:port` or `rfc2217://host:port` URL and flash over the network just as over a local adapter.

The window must stay responsive while it connects, and closing the port must abandon a connect still in progress. A server that is unreachable or slow has to fail in bounded time with a clear reason. The bootloader hand-over's reopen has to survive a server that is slow to accept again. The run log and the unattended report should record where the port connected, what the server confirmed, and the round trip.

Right now `OpenComm` treats `CommPort` as a device path. It raises `ECommsError` when the name is not a serial device. `DevicePath()` simply returns `hCommFile.Path()`. Nothing in `TKbrnComms` knows about a host, a TCP connect or Telnet negotiation. Nothing tells the caller how a connection went beyond the result code. So a URL typed as the port has nowhere to go.

I'll split the open into `Open_Local` for the existing device path and `Open_Network` for a URL. `Connect_Network` does the look-up, the connect and, for rfc2217, the COM-PORT negotiation, and returns a `platform::Net_Trouble`. The source file maps that trouble to the matching `OpenResult` code. In the header I only forward-declare `platform::Network_Url` and `Net_Trouble`, so every user of the component doesn't pull in the network header.

The steps that block (name resolution, connect) must not freeze the GUI. Doing them inline on the main thread would hang the window for seconds. Rewriting the open as an asynchronous state machine would change `OpenComm`'s synchronous contract, which every caller relies on. Instead each step runs on a detached thread while the main thread keeps processing events until the result arrives, the limit passes, or a stop check fires. That check is the new `opening_` and `openCancelled_` flags. `CloseComm` sets the cancel flag when an open is waiting, so closing the window during a connect gives it up. A step that enforces its own deadline gets `kAsideSlack` (500 ms) extra before the wait abandons it, so its own, more precise trouble normally wins. Abandoned work finishes on its own thread, and whatever it built dies with it. The doc comment promises each step fails within 3 s.

Reentrancy is the main edge case. Because events are handled while the open waits, `CloseComm` can run mid-open. I need to check that the cancelled open leaves no half-claimed port and that `RxResult` ends up sensible. The hand-over reopen is the other case. The server may still refuse or drop new connections just after the previous socket closed. So a reopen under hold retries for `kReconnectLimit` (3000 ms), pausing `kReconnectPause` (100 ms) between tries.

For visibility I add `OnNote`, a line-per-event callback. It covers where the port connected, the server's confirmed settings, the round trip, and later Telnet commands. `Pass_Notes` flushes pending lines, and `CloseComm` calls it before releasing the port. `Network_Facts()` returns the address, a settings line and the round trip for an open network port, and `nullopt` otherwise. `DevicePath()` documents that it holds the URL. Callers need updates too. `Logged_Events` gains `Watch` to route notes into the run log and clears `OnNote` on destruction. `Adapter_Fields` stops asking for a USB tty on a network port and reports the round trip instead.

Tests should pin URL parsing: accepted forms (case-insensitive scheme, bracketed IPv6, port 65535) and refused ones (missing, zero or out-of-range ports, paths, user info, spaces, unbracketed IPv6, other schemes, plain device paths). Beyond that, they should cover a refused connection mapping to its `OpenResult`, `CloseComm` during a pending open returning promptly, and the hand-over retry giving up after its limit.